The model consistency check and the data-versus-model check are under-specified. A hand-edited model or data only needs to throw "some error" today, so nobody can tell which edit was caught, and many fields (most per-joint lists, subtree ends, axis indices out of range, unknown joint kinds, absurdly large counts, most data buffers) are never exercised. I want each hand edit to produce one exact, predictable message naming the problem and, where relevant, the offending joint. Every algorithm should report the same thing. Every data buffer size should be verified, and sizes no buffer could hold should be refused rather than overflowing.

The existing test for `check_consistency` edits `small_tree()` a handful of ways: a parent after its child, a wrong `nqs`, a popped joint, an `axis_index` of 3, a popped `axis_index`. It only asserts `EXPECT_THROW(..., Error)`. The data test checks that the mismatch message contains the two size triples, and that popping `omi` throws. So the contract is "something throws". That says nothing about which check fired, whether the order of checks is stable, or whether the many other lists (placements, idx_qs, idx_vs, nv_subtree, subtree_end, subtrees, unit_axes, inertias, frames/nframes) are compared against `njoints` at all.

I want a fixed, ordered contract. First, every list against `njoints`, giving "Model lists do not match njoints = N". Then each joint in order, stopping at the first bad one with "Model joint i is inconsistent". Last, the totals, with "Model sizes nq, nv do not match its joints". A short table of edits, each with its expected message, makes this readable. It is a better fit than the current copy-and-reassign sequence. Running the same table through `check_data_matches` with a Data built from the unedited tree pins down that algorithms run the model check before anything else. `small_tree()` is too uniform for this: it probably lacks mixed widths. So I build a `mixed_tree()` with revolute, floating, spherical and continuous joints, giving slices of every width and q and v offsets that diverge. That way a moved `idx_qs` or `idx_vs` is really detectable.

The edge cases matter more than the happy path. An `njoints` of 2^62 must produce the lists message, not an allocation or a wrapped comparison. A joint kind cast from 200 must be handled per joint. The boundary version, where that kind has nq = nv = 0 to match what `joint_nq` and `joint_nv` return, must pass. `axis_index` must accept -1 through 2 and reject -2, 3 and -128. A subtree end equal to `njoints` is legal, while one equal to the joint index, before it, or past `njoints` is not. A parent equal to the joint itself is rejected, not just one after it. Fewer inertias than joints is accepted (they read as zero), but more is not. `names` and `children` stay unchecked, and I state that explicitly so it is deliberate.

On the data side, the current test only shrinks `omi`. I want every buffer whose size derives from njoints, nq or nv to be compared, with one message: "Data buffers do not have the sizes njoints=5, nq=14, nv=11 give". That covers the per-joint vectors, the matrices in both rows and columns, the work arrays and the forward-dynamics scratch, in both directions (shorter and longer). A Data-side predicate, tested per buffer, tells me which buffer a regression missed. For the mixed tree I assert nv = 11 and an fd accumulator width of 66 up front. If the tree changes, the table then fails loudly rather than silently testing nothing.

The data check itself needs two more guarantees. First, model errors come before the size mismatch, so a broken parent with a mismatched Data still names joint 3. Second, expected sizes computed from huge `njoints` or `nv` (2^59, 2^62, 2^59+5, all ones) must not wrap into a small byte count that happens to match. The comparison must refuse them. The full mismatch message should be compared exactly, not by substring.

Outside this test, `check_consistency`, `check_data_matches` and the Data buffer check need to produce exactly these messages in this order, with overflow-aware size arithmetic. A `testing::error_of` helper returning the message or "<no error>" probably needs to exist or be confirmed in the test utilities.